In the status line, segments with no text (the post count and new-post count when the view is a list, menu or image, or any empty segment) still take up space, leaving gaps and stray separation. Empty segments should take no room.

Right now CTavloStatusLine::Refresh clears m_posts and m_new and returns early when the view has no matching fetch. That covers lists, menus, images, and thread fetches that never opened their log. When a fetch is found, it sets the post count and new-post text. Either way the labels stay visible, so an empty QLabel still claims its slot in the layout, and the line shows blank gaps. The fix is to set each label's visibility from whether its text is empty. I want this in one helper that both exit paths of Refresh call, so the early return can't skip it. The helper walks m_status, m_posts, m_new and m_bytes, so the status and byte segments follow the same rule.

m_status and m_bytes are probably set somewhere outside Refresh. Those setters still need a look, because they may also have to call the helper. Otherwise a label hidden while empty would stay hidden after it gets text. The helper needs a declaration in the header. A test should check that a non-thread view hides the post and new-post labels. It should also check that switching back to a thread with a fetch shows them again with their text.